The screen frame's geometry is duplicated. The generated background image works out its own border width and emblem medallion size from the canvas width. Any other code that has to line up with that frame, such as the layout placing content inside the border or around the emblem, must repeat the same magic numbers and can drift out of step. The frame sizes should be defined once and shared. The unused scroll-bar track and thumb pictures should also stop being generated.

Right now screenBackground computes its geometry inline. A `big` flag is set when the width is at least 1000. The border `bw` is 22 when big, 14 when the width is at least 600, and 11 otherwise. The medallion radius is 46, 32 or 26 on the same thresholds, and its centre is at bw + r*0.8 on both axes. These numbers live only in this function. Anything outside the art generator that needs to know where the border ends or where the emblem sits has to copy them, and that duplication is the real problem.

I'll move the numbers into a small shared header so both sides read the same source. It will expose a function that returns the border width for a given width, and another that returns the medallion's centre and radius. screenBackground then calls those instead of its local ternaries. That is better than exporting just the constants, because the breakpoints and the 0.8 offset belong to the rule and should not be re-derived by callers. The thresholds have to stay exactly as they are: at least 1000 for large, at least 600 for medium. The centre formula must also stay the same, so the rendered output does not change. Other users of the frame, probably the layout code, still need a look and should be switched to the same helpers.

I'm also dropping the scroll_track and scroll_thumb picture jobs. Any remaining references to those image names elsewhere probably need checking before they go. A test should check the helpers at widths just below and at 600 and 1000. It should confirm the border width and medallion centre and radius match the old values.